Some source files don't match the project's formatter settings. Short test helpers sprawl over several lines. Case labels and their one-line bodies sit on separate lines. Some long initializers and conditions either run past the column limit or are wrapped where they would fit. Running the formatter rewrites these files, which makes unrelated reviews noisy. The wanted result is for these files to match the formatter output, with no change in behaviour.

In this message-box test file there are two spots the formatter would rewrite. The first is `PrintTo` for `BoxCase`, a one-statement function spread over four lines that the formatter wants on a single line. The second is the "AbortRetryIgnore" entry in the `INSTANTIATE_TEST_SUITE_P` values. It is split across two lines while the other entries fit on one. The formatter can't fit it on one line, so it puts each of the six fields on its own line, aligned under the first. The rest of that list is probably already what the formatter produces.

I am not hand-tuning anything or choosing a style per file. I run the formatter across the sources and keep its output, because any manual reflow would just drift again. The same pass touches the other files: one-line `case` bodies get joined, the `MbFlags` enumerators go one per line, long `if` conditions are broken before `||`, and stray blank lines are removed. None of this may change meaning. The values in each `BoxCase` must stay the same and in the same order, including the flag `292` and the `MB_DEFBUTTON3` combination. The existing parameterized tests should pass unchanged, and the gtest case names still come from `c.name`. A check that rerunning the formatter produces no changes would confirm the files are stable.